The main window's status text area (Label1) does not lay out its text well. Long messages, especially file paths with no spaces, probably get clipped instead of wrapping inside the fixed box. The status text should stay fully readable within the label's area, starting at the top left.

Right now Form1::createControls builds Label1 through the generic makeLabel helper. It then turns on QLabel word wrap, forces plain text and disables text interaction. QLabel's word wrap only breaks at word boundaries. Status messages here are often paths or other long unbroken strings, so they probably run past the edge and get cut off, and tuning flags on a stock QLabel won't change that. I'd rather move Label1's text handling into a dedicated StatusLabel widget that owns its wrapping and drawing, instead of piling more workarounds onto the call site.

The declaration in the main form header changes from QLabel* to StatusLabel* and needs the new include. Form1 creates the widget directly, sets the objectName "Label1" and keeps the top-left alignment call. That call, and any other code that treats Label1 as a QLabel, probably assumes StatusLabel derives from QLabel, so I still need to check every use. Tests should pin down three things: a long path with no spaces wraps inside the label's width, short text stays anchored top-left, and text is still treated as plain text, not rich markup.